The rig-folder claim tests force the simulated transport through a test-only override. A real program instead picks that transport at startup when CV_NIC_SIM names a rig folder, on Windows too. The tests should exercise that real path, so the claim behaviour they check is what programs actually get.

Right now RigFolderClaimTest's SetUp calls set_transport_for_tests(sim_transport()), so the claim tests run through the test override rather than the transport a program installs at startup. If the startup path ever chose differently, for example on Windows, these tests would still pass. I want the fixture to mirror startup instead: install sim_transport() with install_transport and clear the override with set_transport_for_tests(nullptr). That way bind_exact_adapter and the claim code resolve the transport the normal way.

Installing a transport changes process-wide state that outlives the fixture, so I record installed_transport() into installed_before_ before replacing it, and put it back in TearDown next to clearing CV_NIC_SIM. The member defaults to no_adapter_transport() in case SetUp fails before it is assigned. It still needs a check that reset_process_state_for_tests leaves the installed transport alone. The existing lock-file test then pins down that the claims really land in the rig folder through the installed path.